New plot windows open wherever the MDI area's default placement puts them, so they cover the table window and pile on each other. The marker table tool window can also first appear far from the frame. Plots should share the free space beside the table in a tidy grid. The marker table should first open inside the frame's window area.

The geometry header only knows the fixed standard layout, which gives whole-frame splits from W and H. Nothing computes where a plot goes relative to an existing table, and nothing computes where a tool window goes. I add two pure functions there so the frame code stays thin and the arithmetic can be tested without widgets. PlotPlaces leaves the table rectangle alone. It puts the plots to the right of the table if at least kPlotMinWidth pixels remain there, otherwise below it if at least kPlotMinHeight remain, otherwise in the whole area. It picks the column count whose cell aspect is closest to 3:2 on a log scale. On a tie the smaller column count wins. Cells are filled row by row with integer edges, so they tile the region without gaps. A count of zero or less, or an empty area, gives an empty result. An empty table means the whole area is used.

ToolWindowPlace keeps an 8-pixel inset at the lower right of the area. It shrinks a window that is too large to the room left inside that inset, never below 1 pixel. The frame still needs a PlacePlots hook after AddChild. CMMarker places the table only the first time it is shown, using the viewport's global rectangle. Tests should cover the beside/below/whole fallbacks at exactly the threshold values, the grids for 1 to 4 plots, cells tiling the region exactly, and clamping of an oversized tool window.